Every card binding file builds its own read view by hand from a checked card. The material, data card and cell bindings each have their own small helper for this, while the surface and transform bindings construct the view inline. The handle layer should offer one uniform way to get the read view of any checked card, matching how the edit handle is already obtained. Then each binding stops repeating the same two-line adapter.

Right now this material binding has a local `material(Reading c)` that returns `view::Material{&c.model, c.slot}`. The `entries`, `keywords`, `entry_index` and `resolve_entry` functions all go through it. The data card file has an identical `data_card` helper, and the cell header has an inline `view_of` for `CellRead`. Surface and transform construct `view::Surface` and `view::Transform` inline. The edit side already has a generic `mut_of` keyed on each tag's `Mut` alias, so the natural fix mirrors it. I'll give every tag struct a `View` alias, including `view::Material` for `MaterialCard`, and add a templated `view_of(Read<K>)` next to `mut_of`. The tags header then needs to include the view header.

In this file the change is just dropping `material` and calling `view_of(c)` at each site. That includes the lambda inside `resolve_entry`, which still reads under its own shared borrow through `Receive<Reading>::with`. I have to remove the cell header's inline `view_of`, or it would sit beside the template as a second overload for the same call. Behaviour should be unchanged, so the existing binding tests for entries, keywords and entry lookup by ZAID or index should keep passing as they are.